In the benchmark harness, the code that runs a shell command and the code that runs the file-processing routine in a child process each carry their own copy of the fork, wait and measure logic. They should share one measurement path, so that wall time, peak memory, exit status and user and system CPU time are always collected the same way for both.

Right now RunCommand and RunInChild each do the same work. They record the start time with Clock::now() and call fork. The child does its job and leaves with std::_Exit. The parent calls wait4 to get the status and rusage, then builds a RunFigures from the elapsed seconds, ru_maxrss, WEXITSTATUS(status), and the user and system times converted by Seconds. The two copies differ only in what the child does. One calls execl on /bin/sh with "exec " prepended to the command and falls back to exit code 127. The other sets up a ProgramState with AlgorithmSha1 and a BenchUserInterface, then returns ProcessFile's result as the exit code. Any fix to the measuring code would have to be made twice.

I'll pull the shared part into one template that takes a callable. The child runs the callable and passes its int result to std::_Exit. A template, rather than a std::function or a function pointer, keeps the lambdas inline and lets them capture by reference. Capturing by reference is fine because the child has its own copy of the parent's memory after fork. If execl succeeds it never returns, so the 127 only applies when the exec fails, just as it did before. A test should check that a command exiting with a known status, and one that can't be found, both report the expected exit status through both entry points.